Coverage-report generation reads the whole coverage dump into memory before the test description databank is loaded. Every goal name in the dump gets a record, including names that match no goal in the databank. With big dumps, memory use grows with the dump rather than with the databank. Only the goals that the databank defines should be kept. Reports and the order of reported failures must stay as they are.

Today generate() evaluates the testcase mapping, then evaluateCoverage(), then builds CAnaDBDesc with the finished goalCoverages map. readCoverageDump does a findOrInsert for every goal name in the dump, so names that no databank goal uses still get records. My plan is to split the databank construction into steps. First parse the file. Then enter a placeholder record for each Goal varName found in the test-case pools. Then read the dump while keeping only names already in the map, and finish reading test cases and subsystems last.

Placeholders raise one edge case. readGoal currently treats any found record as reached. It now has to check that the dump actually named the goal, so the reader marks records as named. The databank parse and goal entry run under the "test description" message, and the dump step cannot fail except for memory, so the visible failures keep the mapping, dump, databank order. A test should check three things: dump names outside the databank get no records, unnamed goals stay unreached, and goals named with a zero count are still reached.